The fault-handling test that does a real bad memory write is unreliable. Writing through a null pointer is undefined behaviour, so the compiler may turn it into a trap, and the test has to accept either "Memory access violation" or "Illegal instruction". I want a write that faults reliably, so the test can require exactly the memory access violation message.

Right now the "null-write" case in runCase installs the fault signal handler and stores through a volatile null int pointer. Because dereferencing null is undefined, an optimizer is free to emit a trap instruction instead of a store. That would raise SIGILL rather than SIGSEGV, which is probably why the test currently accepts either message. The case is supposed to exercise a real memory fault, so the store has to go to a valid pointer into memory the process cannot touch. I'll mmap one anonymous private page with PROT_NONE and write a volatile int into it. The compiler can't prove that faults, so it emits a real store, and the kernel delivers the fault. This needs sys/mman.h.

If mmap fails, I exit with a distinct code of 5 so the failure doesn't look like a handled fault. The page is never unmapped, but the process dies in the handler anyway. I'm renaming the case to "bad-write", since it no longer involves null. The test has to use the new name, expect status 0 after "q", and compare the output exactly to "Vantorix Runtime Error : Memory access violation\n\n".